Describing metrics for accounts costs more than it should. Each step is built as a full chain step, and every method id, parameter name and choice text is copied into owned strings even though the account only shows them. A caller that describes one analysis after another also allocates the description texts again each time. The aim is to make describing cheaper in both ways. The output stays the same, including the JSON-escaped form for texts that contain quotes, backslashes or control characters.

Right now, when `for_accounts` is set, `step_of` builds a `CompactChains::Step`. It copies `method_id` into a `std::string` and pushes each number into `bound_parameters` and each named choice into `enumerated_choices`. The source is a placeholder `assumed`, which no text reads. All of those texts already live in the response's bound methods, which outlive the builder, so the copies do no work. I'll keep account steps in the builder instead, as an `AccountStep` holding string views. It records offsets into two shared flat vectors, one for numbers and one for choices, rather than a vector per step. `unbound_step_of` needs the same branch; its id is a metric's, so a view of it is also fine. The renderer then reads steps through a small view over the builder, not through `chains.steps`. Because of that, anything that indexes `chains.steps` for accounts probably needs a look.

Escaping is the edge case. The JSON-escaped form used to escape copied strings. Now I'll note per step whether any of its texts (id, names, choice texts) would change under escaping, using a fast `has_escapes` check, so the common case can write the views as they are. A test should put a quote, a backslash-named number and a tab at the root of the chain and below it, and check that the escaped description equals `json_string` of the plain one. Separately, an overload of `described` that writes into a caller's `Descriptions` and keeps its room lets repeated calls reuse the allocation.